When a class's members or a host function are left to be declared later and that declaration fails partway through, the failure does not stay contained. Anything the failed declaration already put into the shared host, such as the type behind an open-array parameter, stays there, and because the declaration is read again on every compile, the host grows each time a script touches the broken member. A member callback that adds names to the host is reported as a plain duplicate name, which hides the real mistake. A failed declaration should leave the host unchanged, report the same clear error on every attempt, and say plainly when members declare names of the host.

Deferred declarations are run on first use: for a class, the callback passed to DeclareMembersLater runs when something looks a member up, and for a host function, FunctionLater's text is parsed when a script first calls it. When that fails, every later lookup or call is supposed to fail with the same message, at the same place in the script. The existing tests check the message and position over two attempts, but they never check what the failed attempt left behind in the shared TScriptHost.

The case that exposes this is an open-array parameter ("const A: array of Integer") followed by a parameter, in the same signature or in a later method, that names a type that does not exist. Parsing the array parameter probably registers a helper type in the host before the unknown identifier is reached. The declaration then throws, but the helper type stays. On the next compile the declaration is tried again and adds another one, so host->Types().Count() keeps rising. The "a name of the host" case is related: a member callback that calls AddType on the host succeeds the first time and then trips over its own earlier addition, so the user sees "'TLateKind' is already declared" on the second run instead of the real fault, which is that member declarations are adding host names.

I see two ways to fix this. One is to undo whatever a failed declaration added, by snapshotting the host's tables and rolling them back. The other is to run the deferred declaration once, keep its error, and report that stored error on every later lookup without running the declaration again. The second is simpler and matches what the tests already describe, namely that the error repeats and that DeclareAllMembers still throws EScriptBinding afterwards. It probably also needs a check that member declarations do not add names to the host, so that this case fails the first time with its own message, "The members of class TLate declare names of the host", rather than only on a retry. Whether types left over from the single failed run should also be removed still needs a look. Either way, the counts should not change between attempts.

Edge cases: the stored failure has to keep the original message and position (row 4, column 11 for the function case, column 28 for the member case) and must not be swapped for a later, different error. Other scripts must still run: the existing check that a plain "begin Out([1]); end." runs and that AllBound stays true should keep passing. FindMethod on the class must keep throwing EScriptBinding each time, so the stored error is rethrown, not turned into a quiet "not found".

For the tests, I add the open-array case to both the member table and the function table, expecting "Unknown identifier 'TNoSuchType'". In each attempt loop I record Types().Count() and, from the second attempt on, require it to equal the value after the first attempt. A short comment will say that a failed declaration is not read again, so the shared host does not grow on each compile. I also change the expected text for the host-name case to the new message.